Reading ahead of a reader that walks a file's blocks from start to end is slower than it should be. One thread reads the file in order, one 1 MB run at a time, and on a virtual machine's cold disk a single stream of reads leaves time on the table. Runs already in the system's cache are skipped, so the reader still pays, page by page, for mapping those pages the first time it touches them. We want the read-ahead to go faster and to take that mapping cost off the reader, with every block still covered.

Today `readAhead` starts one `m_reader` thread. It steps through the file in runs of 256 blocks (1 MB), skips any run that `resident` reports is fully cached, and reads the rest through `m_device.read` into a fixed buffer, stopping on `m_stopReading` or on the first failure. Two things cost time. First, one stream of reads is the whole of the disk traffic. Second, a cached run is skipped outright, so the program's first touch of each page still takes a mapping fault on the reader's path. I plan to run a small fixed number of threads, `kReadAheadThreads = 2`, and to touch one byte a page of each cached run instead of skipping it.

I do not want to split the file into contiguous halves, because the second thread would then read far ahead of the reader. Striding run by run is another option, but it gives each thread small gaps. I will cut the file into 64 MB segments (16384 blocks) and divide each segment evenly, so the two streams stay near each other and near the reader. The split is a pure static function, `readAheadRuns(blockCount, thread)`, so a test can check it. `m_reader` becomes an array that the destructor joins in full. A `m_readingAhead` flag takes the place of `joinable()` as the guard against starting twice, because one thread can fail to start while the other succeeds.

The edge cases are in the arithmetic. The share is rounded up, so in a short last segment the later thread can get fewer blocks or none: with one block, thread 1's start and end both clamp to 1. The test has to pin down that each thread's runs come in file order, that each holds between 1 and 256 blocks and stays inside the file, that every block is read exactly once across all threads, and that each whole segment gives every thread exactly its even share. It should cover an empty file, sizes around one run, sizes around one segment, and several segments plus a part. The test has to hold its own copy of the segment size, since the function keeps it private.